The face grab dialog can be opened with a picture file already loaded, but it cannot open on the picture that is on the clipboard. Pasting a picture onto a face frame should open the grab dialog with that clipboard picture already in place, just as a dropped file does.

Right now RunGrabFaceDialog takes only a picture path. When the path is non-empty it calls LoadPictureFile, and otherwise the dialog opens on the slot's own face. The view's runner type and OnFaceClicked also carry just a QString. Paste support is moving into a separate face-actions helper, and it needs a way to ask for "open on the clipboard", which a bare path cannot express. I am replacing the path with a small start description that holds picturePath and a fromClipboard flag. An empty path plus the flag makes the dialog call its own OnPaste, which I make public. I reuse OnPaste instead of decoding the clipboard in the caller, because it already handles both an image and a file on the clipboard and beeps when there is neither.

A path wins over the flag when both are set. The default {} keeps the plain-click behaviour unchanged. The runner signature in the view and the test lambda in pasteAndDrop have to change to match. A test should check that a drop still passes its file path to the runner, and that a paste reaches the runner with fromClipboard set.